Today the pages the tool writes cannot run on hosts that enforce a strict Content-Security-Policy, one that forbids eval and inline scripts, because their scripts are simply blocked there. Users want a `--csp` command-line option that makes pages work under such a policy. Each written page should then carry its own policy, and the run should also produce a file of those policies for hosts that set headers. The run should tell the user where that file is.

The CLI test fixture already exercises runs like `--copy-to` with `--pages-only` and backups. Nothing there covers a strict policy, and the new option is wired through several places: the command-line flag, the project override, `ProtectionOptions::strictCsp`, a `policyFile` message, and a `PolicyMismatch` run error. I want one end-to-end test that pins what a user sees from a strict copy run.

The test writes a single page into a `site` folder and runs `--csp --copy-to out site`. It then checks five things. The status must be 0. The copied `index.htm` must contain a Content-Security-Policy META tag whose content begins with `script-src 'self' 'sha256-`. The page must contain no `eval(`. The run's stderr must name the `_headers` path, using the exact wording of `policyFile`, and I print stderr on failure so a mismatch is easy to diagnose. Finally, the `_headers` file must hold a `/index.htm` block with the same policy prefix. Because I check only prefixes, the test stays independent of the actual hashes. The besideOwn case and the write-error branch are left for other tests.